In the tree view, right-clicking a row opens the context menu but leaves the earlier selection in place. The menu's commands then act on whatever was selected before, not on the row that was clicked. A right click should select that row first, so commands apply to it.

At present TfvFrame::SetupTree adds only full-row select to VSTree's existing selection options. Under those options, a right click probably shows the popup without moving focus or selection. The popup's handlers probably read the focused or selected node, so they work on a stale row. The simplest fix is to add toRightClickSelect next to toFullRowSelect in the same SetSelectionOptions call. The tree control then selects the clicked row before the popup opens. I prefer this to adding a right-click mouse handler that finds the node under the cursor and selects it by hand, because the control already has that behaviour as an option.

Some edge cases still need a look. A right click on empty space below the last row should probably leave the selection as it is. If multi-select is enabled elsewhere, a right click on a row that is already part of the selection should keep the whole group. I should also check that the popup handlers read the selected node and not some cached one. A test should right-click a row other than the current one and check that the popup command acts on the clicked row.